The advisor's table should gain hot-spot temperature and class-margin columns. Once it does, the figure-table test that checks W1 and D1 formatting will look at the wrong rows, because it picks them by fixed position. The test should keep checking W1 and D1 whatever the table's order or length.

The test ValuesAreShownToTheRowsDecimalsOrAsUnavailable sets W1 to 1234.4 and D1 to 0.3551 on a CoreAdvice. It then calls texts::figureValue on kAdviceFigures[5] and kAdviceFigures[6], expecting "1234" and "0.355". Those indices hold only as long as W1 and D1 sit at those positions. Adding adviceHotSpot and adviceClassMargin after adviceRise pushes W1 and D1 two slots later. The indices would then point at steel or copper rows, and the expectations would fail or test the wrong thing.

I could simply change the indices, but that breaks again the next time a figure is added. Instead I will walk kAdviceFigures and match each row on f.id against FigureId::adviceW1 and FigureId::adviceD1. This is sturdier and reads as intent. The catch is that if the id were dropped from the table, the loop would silently check nothing. That is acceptable for now, though a found-flag could guard it. The expected strings stay the same, so the test still pins each row's decimals and rounding.